Today the only way to read a frame is to have it copied into a caller's buffer (KvGetImage and its variants) or exported as an fd. For large raw frames at high rates, that copy costs a lot. Callers want to borrow the capture pipeline's own frame memory read-only, with its format, numbers, times and plane layout, and hand it back when they are done. The borrowed frame must stay valid and unchanged across a stop, a new format, a close and the camera's destruction. The number held at once must be capped per camera so the capture is not starved.

The fetch helpers in this file end in FetchFrameInto. It checks the pipeline with CheckPipelineForFetch, waits on FrameSlot::WaitAndConsume and copies the packed frame into the caller's buffer, with StampOfSample filling the stamp. Nothing lets the sample itself leave the callback, so a caller who only reads the frame still pays for a full copy. The streamer side needs a LendImage next to GetImageWithStamp, and the public API needs a way to lend a frame and to take it back.

I want a LendFrame sibling that follows the same sequence but keeps the sample instead of copying it. The limit check comes first so that a full camera is refused at once, before any pipeline check or wait: the loan reserves a place in a shared atomic count (the streamer's m_lent) up to KV_MAX_LENT_IMAGES. The count is a shared_ptr so that every loan keeps it alive, and a loan can outlive the streamer and camera. Reserving before waiting also means two racing lenders cannot both pass the limit. Inside the consume callback, SampleFrameBuffer validates the buffer and the loan holds a ref on the sample with the buffer mapped read-only. A failed map is logged and refused. StampInPlaceLayout records the real strides and offsets, because the lent memory is unpacked and packedSize does not apply. The loan is moved into the out-parameter only on KV_SUCCESS. On any failure the reserved loan is dropped, which gives back its place, so nothing stays held.

The format is passed in by const reference, because the streamer reads it under its mutex. The timestamp source is stamped by the MIPI streamer. A test should pin down several things: the ninth concurrent lend is refused without waiting, and a return frees a slot. Data stays readable after the camera is destroyed. A timeout or stop leaves the loan null and the count unchanged.